On the worksheets screen a held Enter (or keypad Enter, or Space) acts over and over. The first press shows the pupils' sheet and moves the focus to the teachers' sheet button, and then the auto-repeats press that button too, so the teachers' sheet ends up on the projector in front of the class. On a print button, every repeat sends one more print job. A held key should act exactly once. Releasing it and pressing it again should act again. Enter and keypad Enter should behave like Space on a focused button, as on the other screens.

Today a focused button on this screen takes every key event, auto-repeats included, as a new press. The trouble comes from showing the pupils' sheet, which moves the focus to "CmdSchedaDocenti" on purpose so the teacher can go on with the keyboard. The repeats of that same Enter then land on the new button and show the teachers' sheet, which is what is projected. On "CmdStampaAlunni" nothing moves the focus, so each repeat simply prints again. The fix belongs where Enter and Space turn into button presses, probably something shared by all screens, because the register views and the practice screen get the same kind of test. Handling it only in this form's slots would leave the other screens to repeat the mistake.

The rule I want is that auto-repeated key events never press anything, but a real release followed by a new press always does. Debouncing by time would be wrong here, because a quick second tap is a legitimate second job. The rule must cover plain Return, keypad Enter (which arrives with KeypadModifier) and Space. The keypad case is easy to forget if only Key_Return is filtered.

The test needs a way to simulate a held key: one press, a number of auto-repeat events, then a release. I'll put that in a shared support helper, tieniPremuto, so the register test can use it too. In this file the test is data-driven over the three keys. After choosing with scegli(0, 0), the focus starts on "CmdSchedaAlunni". Holding the key with 3 repeats must leave the focus on "CmdSchedaDocenti", and lines 1 to 60 must still match righeAlunni, with no setteSpazi on line 1. Then, on "CmdStampaAlunni", holding with 5 repeats must give exactly one job, and a fresh press with 0 repeats must bring the count to two.